Splitting a large source into CD-sized parts currently reads each 650 MB part into memory in one go. That wastes memory and forces the Win32 backend to support enormous single reads. The split should instead read the source in modest pieces, carrying on from where the previous read stopped, and skip over any part the policy leaves out. The Win32 file reads must return the right bytes whatever order the offsets come in, including after a jump forward or back, and files over 4 GiB must still report their true length.

The Win32 backend test for large files makes a sparse file just over 5 GiB and checks that FileLengthOf reports the full length. It then does a single ReadAt of a whole 681984000-byte part. Marker bytes sit on either side of the 16 MiB boundary where the backend splits its reads, and at the end of the part, so the test pins that one huge read comes back whole and in order. Once the split stops reading whole parts, nothing depends on a single read of that size. What matters instead is the access pattern the split now produces: short reads that follow each other, then a jump past an excluded part, and possibly a move back.

So I am rewriting the test around that pattern. I put markers at offsets 0, 1 and 2, at kPart - 1 and at kPart. Then I do two-byte reads at 0, then 1, which starts one byte before the last read stopped. Next comes kPart - 1, a forward jump whose pair crosses the part boundary. Last comes 2, a jump back. That final pair should be 'c' followed by a zero byte from the sparse region. Appending exactly the returned count checks that no read comes up short. If the backend keeps any notion of a current position, for example by skipping a seek when a read seems sequential, a stale position would show up as wrong bytes on either jump. The length check stays because sources over 4 GiB still need to be judged correctly. The kChunk constant goes away, since no read now comes near it.

The splitter still has to be changed to read in smaller pieces and to skip parts the policy excludes. I also need to check how the Win32 ReadAt positions each read, to be sure every call honours its offset rather than relying on where the last call left off. The chunking inside ReadAt may simply stay as it is. The test should pin correct placement after sequential, forward and backward reads, and the true length of a large file.